Two small helpers in the fill code, OnScreen and Clamp, are each written with the whole body on the signature line. This makes them hard to read and out of step with the surrounding style. They should be reformatted to the usual multi-line layout, with no change in behaviour.

OnScreen checks that x is at least 0 and below kScreenWidth, and that y is at least 0 and below kScreenHeight. Clamp bounds an int16_t between low and high using std::min and std::max. Both are one-liners that cram the signature and the return onto a single line. The OnScreen line in particular runs long, probably past the column limit the rest of the file keeps. I only want to move the body onto its own indented line with the closing brace after it. The conditions stay exactly the same: the strict less-than on width and height, and the inclusive zero bounds. The order of min and max in Clamp also stays the same.

I could leave the short Clamp alone and split only OnScreen. But it is more consistent to give both helpers in this anonymous namespace the same shape.

Nothing else needs to change, since no logic moves. Existing fill tests should pass untouched. If anything, a test could pin the boundaries: a point at kScreenWidth or kScreenHeight is off screen, and Clamp returns low or high at the limits.